In TFormLayout::Apply and elsewhere, several locals have the single-letter name `l`, which is easy to confuse with the digit 1 or with capital I. It makes the geometry code hard to read. Give these locals descriptive names throughout, with no change in behaviour.

In TFormLayout::Apply, each item's edges are computed as doubles `left`, `top`, `right` and `bottom`. The rounded left and top go into ints named `l` and `t`. Then `setGeometry` gets those two plus the rounded right and bottom minus them. In that expression `l` sits right next to `left` and `lround`. It reads badly and looks like a 1. I rename the pair to `x` and `y`, which match what setGeometry takes as position. The arithmetic stays exactly the same, so width and height are still rounded right minus x and rounded bottom minus y.

The same `l` naming turns up elsewhere in the project, so I clean those up together. In HexValue it becomes `lower`. The test helper that collects ListBox1 entries gets `items`. NewLabel and TForm1::NewCaption get `label`. I should grep for any remaining one-letter `l` locals. No test needs to change. The existing layout and label tests should pass untouched, since this is a pure rename.